The offscreen backend used in tests cannot play the new parts of the backend interface. Today it copies every presented frame and does not count whether a picture actually changed. It cannot forget its screen on request. Every error box it records counts as closed at once. Tests need it to report which presents put a new picture on screen, to honour screen invalidation, and optionally to keep error boxes open, as a browser page does, until the test closes them.

PresentFrame currently increments presentCount_. When the back surface is 16-bit and exists, it sets screenWidth_ and screenHeight_, resizes screen_, and copies each row with memcpy, dropping the surface's pitch padding. It has no notion of a frame equal to the one already shown, and nothing can tell it the screen is stale. I want the same copy-and-compare logic the SDL backend uses, so I'll hand the pixels, pitch and size to a shared TShownFrame through Update. Only when it reports that something was copied do I bump a new shownCount_. Screen, ScreenWidth and ScreenHeight then read from it, the <cstring> include goes away, and InvalidateScreen simply calls Forget. A non-16-bit or missing surface still only counts as a present.

For error boxes, ShowErrorBox keeps recording every box and calling OnErrorBox. When boxesStayOpen_ is set, it also increments openBoxes_. ErrorBoxOpen reports openBoxes_ > 0, and CloseErrorBox decrements without going below zero. Tests should pin down several things: presenting the same frame twice counts one shown frame; after InvalidateScreen, the identical frame counts again; with stay-open on, two boxes need two closes; with it off, ErrorBoxOpen stays false.